When a write is refused for a reason the program already recognises, such as another program holding the table or the database being read-only, the clerk's message shows the plain explanation and then the server's raw "データベースエラー: …" line under it. That second line means nothing to the office. The message should show only the explanation, and the server's line should still be kept in the program's log for diagnosis.

A second problem: if a routine shows a message or asks a question while its unit of work is still open, other programs wait on the database until the user answers. The tests should catch this.

Right now `describeSqlError` builds a detail line, "データベースエラー: " plus the database text with any bound values left out. When `reasonOf` finds a known cause (busy, read-only, disk full), it returns that reason, a newline, and then the detail. That stacked text is what reaches the user through a `Failure`. The reason alone already tells the clerk what happened and what to do. The server's line only helps whoever reads the log later. So when a reason exists I want `describeSqlError` to return just that reason and to send the detail to the log under its own logging category. When no reason is recognised, the detail still has to be shown, because it is the only explanation there is. I considered simply dropping the detail. That would leave nobody able to tell a lock from some other refusal after the fact, so logging it is the better choice.

The busy wording is currently a local string inside `reasonOf`. Tests in this file and the taking-turns tests need to compare against exactly the same text. I'll lift it into one shared constant and have `reasonOf` refer to that, so the two cannot drift apart.

For the test, I'll loop over two arranged refusals. In the first, a held connection locks 履修データ from another program. In the second, the database is made read-only. In each case I attempt an insert inside a `SqlTransaction` and require three things: the caught `Failure`'s message equals the explanation exactly, with no trailing detail line; at least one line arrived in the "velmora.database" category while the attempt ran; and nothing was written. To observe the log I'll install a Qt message handler for each case's attempt that keeps only lines from that category, and restore the previous handler afterwards. Between cases, the held connection has to be released and the read-only database made writable again, or the next case and the final row count would be affected.

The second need is a guard. A message or question shown while a unit of work is open should register as a test failure, but it must not stop the program. The message should still be recorded by the test dialogs, and later work should go on as normal. I can pin this down with `EXPECT_NONFATAL_FAILURE`, matching the phrase "while a unit of work is open", around a helper that opens a transaction on the attendance connection and calls `showMessage`. The dialog layer probably needs some count of open units of work to check against. I still need to look at how `SqlTransaction` and the dialog fakes can share that. I don't want to assume the hook already exists.

The guard test should also show the negative case. A transaction that has committed and closed must leave later messages alone, so a message shown after commit must not trip the check. Both messages should still appear in `dialogs.messages` in order. That confirms the guard reports the problem without swallowing the message or leaving state behind for the next routine.